The updater and startup code print their diagnostics through plain qDebug/qWarning, so the debug chatter cannot be filtered or switched off by area. The update windows also reach into the updater singleton's protected slots and current proposal. I want updater output filterable under its own logging name, and the windows decoupled from the updater. The updater should also let callers know when a check has ended.

Right now FvUpdater and the two windows log with bare qDebug, qWarning and qCritical. FvUpdateWindow and FvUpdateConfirmDialog fetch FvUpdater::instance() and connect their buttons straight to its protected slots. That is why the header declares both as friends. They also pull currentProposal() themselves in fillFromProposal(). I'm adding a logging category, lcUpdater, declared in the header and defined in the updater source as "pagimo.updater" at QtInfoMsg. At that default, the many "on Checking for updating..N" debug lines stay quiet unless someone enables the category. The window sources include the updater header, so they can share the category rather than each defining one. main gets its own lcStart.

The windows now emit their own signals, and fillFromProposal takes the proposal as an argument. With that, the friend declarations can go. Something still has to connect those window signals back to the updater slots; I need to check where the windows are created. I'm also adding a checkFinished() signal, meant to fire when a check ends. That covers both cases: the feed was read and judged, or its download failed. A test should wait on that signal for both outcomes, and also confirm the button signals still reach InstallUpdate, SkipUpdate and RemindMeLater.